Looking up which recorded file holds a given timestamp goes by the stamp's value alone. After the clock steps, an event made in the new time can carry a stamp that still falls inside an old file's range, and it gets filed there even though that file recorded a different time base. The lookup should also take the time base the stamp was made in, so that events only land in a file of their own time. The existing store tests for plain lookups, lookups across the clock wrap and picking the newest file must keep their results.

Today `virtualFiles.find(measIdx, ts)` answers from the stamp alone. It is wrap-aware: the test that offsets the clock just past the wrap expects stamps near 0xFFFF.... and 0x100 to resolve to the closed and open files. It also returns -1 for a stamp between two files or far ahead of now. None of this knows which time base a stamp belongs to. Once the clock has stepped, a stamp's value says nothing about whether it is of the old time or the new one. `Pretrigger::putMetaData` already carries a `timeOf` for each item, but it does not pass it to the lookup. So an event of the new time stamped inside the old file's range is put into that file.

The fix I want is for `find` to take the step count the stamp belongs to, alongside the stamp. `findSteppedBack` should take it too. So should `openedAtStep`, which then refuses anything stamped in a time before the newest step. I make the parameter explicit rather than defaulting it. A default would let a caller quietly fall back to stamp-only matching, and that is the very bug. Every call site then has to say which time base it means.

In this test file the call sites are the registry and fragmenter test, the wrap test and the newest-file test. None of them makes a clock step, so the files and the probed stamps all belong to the current time. Passing `time_stepCount()` keeps their expectations as they are. I should check that `host::setTimeStampOffset` in the wrap test is not noted as a step. I think it is not, because the test never calls `time_stepCheck` or `time_stepNote`, but it needs a look. I also need `platform/time_step.h` included here.

The header also gains `time_stepCountNow`, which adds one when the stamp has stepped before the 1 ms raster noted it. For these tests I use plain `time_stepCount()`, since nothing steps. The distinction matters at the places that stamp an event. The events service test covers that: an own event keeps the count it was sent in while queued across a step, including a step not yet noted.

What the tests should pin down: these ones show that matching time bases give exactly the old answers. That includes both sides of the wrap, before both files, ahead of now, and the newest file that began before a stamp. The mismatched case lives in the other store test. There an item of the new time is stamped far ahead inside the old file's time via `meas_app_PreTrigPutMetaDataCopy` with `time_stepCount()`. It must not end up in the old file, and the stop at the step still closes nothing there. The other test call sites of `find` across the project need the same third argument.